The analysis window and its views take their texts from a global language setting, so they cannot follow the main window's language by themselves. The texts should come in the language of the main window that owns them and change with it when it is relabelled.

Today TVueSeuils::FaitLangue takes no argument. Its texts, like those of the other views, probably come from a process-wide language query. The card diagram, for example, currently calls LangueAnglaise(). That ties every analysis window to one global language, when the window belongs to a particular main window. I am threading an Idiome down from TFenetreAnalyse, which now gets one at construction and in FaitLangue. Each view keeps its own langue_ and gets private T and X helpers that forward to korvalo::T and korvalo::X with that language. That way the many existing calls to T(...) and X(...) inside the view keep their spelling, with no edits at each call site. langue_ defaults to Francais, so a view that is filled before FaitLangue is ever called still has a defined language.

The same change goes into TVueDonnes, TVueReussites, TVueClassement and TVueAjustement, and the diagram gets its own langue_ passed at each of its text calls. The callers of FaitLangue in the window need updating too. A test should relabel the window to Anglais and check that the threshold view's headers switch, including when the view already shows a result.